The download and upload speed readouts in the popup menu are styled separately from the other figure values in the same view. They should look and behave like the other numeric readouts, so that the panel stays visually consistent and any later styling change applies to all of them together.

Right now networkSpeedChanged converts each optional speed string to a QString. It falls back to "0 KB/s" when the value is empty, then calls setStyledText on downValueLabel and upValueLabel with kValueStyle passed in directly. That repeats the conversion and the style choice at the call site. My guess is that other value labels in the controller do the same or will move to a shared path. I want one helper, setFigure, that takes the label and a std::string. It will own the QString conversion and whatever styling figure values get. Then this handler only decides the text, including the "0 KB/s" fallback, which stays the same.

I still need to add setFigure to the class and its header, probably implemented on top of setStyledText with kValueStyle. I also need to check whether the other readouts using kValueStyle should switch to it too. A test should check that with both optionals empty the labels show "0 KB/s", and that given values appear unchanged with the same style as before.